When a page stores a key set under a KeySetID, that ID is claimed for its site. A page of any other site cannot store its own parameters under the same ID, and it reads the first site's set as if it were its own. Each site should keep its own sets under any KeySetID, so one site's stores and removals never reach another site's pages. Sets that no page stored (hand-written, or from older versions) should stay shared: readable as a fallback, changeable by no page. Ownership records kept by older versions should carry over automatically.

Today TExternalCryptoParams keeps one set per key-set ID, matched without regard to case. A second file beside the parameter file, named by GetOwnersFileName, records which Origin stored each set. StoreParams returns False when another Origin already owns the ID, and GetParamsCopy takes only the ID, so every page reads the same set. The cause is one namespace of IDs shared by every site, with ownership bolted on beside it. The owner rule keeps a second site from overwriting the set, but it still lets that site read it and leaves it with nowhere to store its own.

I want each site's set to be a set of its own inside the same INI file, not a lock on a shared entry. The section name will be the ID, "@<", the encoded Origin and ">", built by SiteSetName. That keeps one file, which an older version can still read and write back byte for byte. A test copies the file, reads and rewrites it with an instance that has no owners file, and compares the bytes. A plain-ID section stays the shared set. GetParamsCopy gains an Origin and returns the site's set, else the shared one, with Dest named by the ID the caller asked for rather than the section. StoreParams only ever writes the site's section, so it has nothing to refuse and can return void. I prefer this to keeping the owners file and adding per-site copies there, because that would mean two files that can drift apart.

Section names are matched without regard to case, but Origins are compared exactly. So the encoding writes only a–z, 0–9 and "-._:/" as they are and every other byte as "%XX" with upper-case hex. "https://Bank.test" and "https://bank.test" then get sections that differ in more than case. The same rule covers blanks, brackets, CR/LF and "%", so the section never begins or ends with a blank and never breaks the INI syntax. Decoding accepts only that form, with the hex digits in either case: a "%XX" that spells a plain byte is rejected, so one Origin has exactly one section. An empty Origin gives "KS@<>", shared by callers without one. An ID holding "@<" could collide with a site's section, so NamesSiteSet rejects it: storing raises ECryptoParamsError, and reading finds nothing.

Secrets still never come from the working set. A site's set keeps the secret values it holds, and a site's first set takes them from the shared set of that ID so it does not lose them. A working set with no non-secret parameters removes the site's set, secrets included. The file is written only when the site's set actually changed.

For migration, ReadConfigFileByName on the store's own file calls CarryOverOwners when the owners file exists. That turns each recorded set into its site's section, writes the parameter file and deletes the owners file. GetOwner goes away, and FindSiteParams and FindSharedParams take its place. Callers of StoreParams that checked its bool result, and every GetParamsCopy caller, probably the command entry, need updating and passing the page's Origin.

Tests should pin down the section encoding for the letter-case, IPv6, empty and hostile Origins, and that each result passes CheckStorable. They should check that two sites store and read apart, that the shared fallback is read but never changed, that secrets are carried and never stored from pages, and that an owners file is converted and then removed.